Support-settlement expansion (which DOFs of settled supports get a prescribed displacement, and with what value) is hand-coded inside ReadSupportDisplacements. It should come from one shared mechanics routine, so that the reader and any other consumer agree on which settled components exist.

Today ReadSupportDisplacements walks run.supports.used() and skips records whose settled() is zero. For each remaining support it looks up the node and builds the three DOFs: dof_u, dof_v and NodeRotation(node). It then keeps each settlement(d) for d from 1 to 3 whose absolute value is greater than kSmallestSettlement, appending the DOF and the value to run.settlements. This rule is mechanics knowledge, not I/O. If the assembly or settled-equation code needs the same list, it probably repeats the rule, and the two copies can drift on the threshold or the rotation DOF.

I am moving the loop into a mechanics function, SettledComponents(supports, nodes), in settled_equations.h. It returns dof/value pairs, and the reader only copies them into run.settlements.dofs and values. The helper has to keep the exact current rules. It must skip unsettled supports. It must use the strict greater-than against kSmallestSettlement, which also drops NaN values. It must keep component order u, v, rotation and follow the order of the support records. kSmallestSettlement, and possibly the fabs include, may become unused here and should be checked. A test should cover a settled support with one zero component, an unsettled support that carries nonzero values, and a value exactly at the threshold, and check the resulting dofs and values.